When a file given to the Tavrel window cannot be opened, the message is poor. A file under eight bytes gets a bare outcome text, and an unopenable path says nothing about why or which file. A path from the command line whose bytes are not valid in any encoding has to pass through a QString first. Opening a large file also gives no sign that the program is working. Refusals should name the file and, where it applies, the system's reason. Command-line paths should be opened as the exact bytes given. The window should look busy while a file opens.

Today TFrmMain::OpenFile takes a QString and encodes it with QFile::encodeName before calling inspector::Document::Open. So a command-line name is decoded and then encoded again on its way in. When no document comes back, it shows OutcomeText only, and only if that text is non-empty. The status bar, title and FileShown all use the QString. Nothing changes the cursor during the open, which can take a long while on a big file.

I will add an OpenPath that takes the raw std::string bytes, and OpenFile will forward to it. Display text comes from QFile::decodeName and is used for the status text, the title and FileShown. The open itself runs under a busy cursor, which I end as soon as Open returns so the error box shows a normal cursor. If Open throws, the guard's destructor should still restore the cursor. A refusal goes through a small shared helper rather than an inline switch. kTooShort maps to riff's too-short message, because otherwise a tiny file reads as an empty success. For kCannotOpen the details name the file and add strerror of the saved errno, or "Not a regular file" when errno is zero. ShowError gains an optional details argument.

This relies on Document::Opened carrying openError, which OpenRiff now records from errno around FileSource::Open. The dump tool gets the same treatment. The command-line caller should move to OpenPath; that still needs a look. Tests should cover three things: a missing file shows the system's reason, a seven-byte file is refused as too short, and a non-UTF-8 name opens.